In the new game window, the map, side and opponent rows each have a button labelled only "Ändern". A screen reader user hears three identical "Ändern" buttons and cannot tell which one changes the map, the side or the number of opponents. Each button should say what it changes.

In the text-setting part of NewGameWindow, mapChangeButton, sideChangeButton_ and opponentChangeButton_ all get the same visible label, tr("Ändern"), in one loop. Sighted users work out each button's purpose from the caption next to it, such as "Aktive Gegner :". Assistive technology reads the button's own name, not the caption next to it, so the three buttons sound the same. I don't want to change the visible text, because the short shared label fits the layout. Instead I give each button an accessible description that names its choice: a different map, a different country as your side, a different number of active opponents.

I set these descriptions right after the loop, in the same place the other texts are set, and wrap them in tr() so they get translated like the rest. That probably means the translation files need new entries. A test should check that each of the three buttons has a non-empty accessible description and that the three descriptions differ.